When a long text is pasted, it is fed in slices, and the status line changes with every statement evaluated inside a slice. That causes flicker, and a screen reader announces a stream of intermediate messages. The status line should show only the final message of each slice.

Right now PasteRun calls step_ once after each slice, and the window's pasteStep updates progress. Nothing happens before a slice, so every status message produced while the slice is being fed goes straight to the label. I want a second callback, before_, which feedSlice runs at the start, after its done_ check and before it marks the slice as failed. Calvaran passes a lambda that suppresses step display, probably by holding the status line. pasteStep then releases the hold. I am not filtering inside the status line by timing, because the paste already knows where each slice starts and ends.

The status line needs a hold mode. While held, it keeps only the most recent text. When the hold is released, it shows that text through the existing duplicate-suppressing path, so repeated text is still announced once. Because the hold wraps only the feeding, an error or a stop still ends with step_ running and the hold released. Calvaran now calls pasteStep unconditionally after construction, not only when the paste is already done, so the hold is always released. A test should paste many statements and check that the label changes at most once per slice and ends with the last message.